Uploads should stream from a file the caller has already opened and checked, not from a path the client reopens itself. Otherwise the bytes sent can come from a different file than the one the sync inspected. The client should take an open, seekable device plus the filename to put in the form, and the tests should keep covering the same upload behaviour.

Today APIClient::uploadDocument takes a file path. It derives the form's filename with QFileInfo and lets MultipartBodyDevice open the path, so an unreadable file fails before anything is sent. That means the client opens the path a second time, separately from whatever check the caller made. I will change the signature to take a std::shared_ptr<QIODevice> that is open for reading and seekable, plus an explicit fileName for the file part, and hand the device to the body.

In these tests that breaks every direct call that passed a path. I route the uploads in the stall and slow-throttle tests through a fixture helper, uploadFile, which opens the QFile the way the sync does and passes the base name. The tests should still pin down that a stalled upload ends in NetworkError and that a slow, steady transfer completes with the right fileSize. Elsewhere, an unopened QFile should give a FileError with no request reaching the server.